Several sources don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The dialog for editing contract groups is one example, and the login window, the group editor and their tests are others. Running the formatter therefore produces unrelated noise in every diff. I want the code to match the formatter's output exactly, with no change in behaviour.

In the group-setting dialog, the constructor's parameter list spreads `candidates` and `parent` over two lines even though they fit on one. The `makeTable` call for `cxgrdtblvwGroup` and the `makeButton` call for `btnQuickAdd` each run past the column limit on a single line. Neither shape is what the formatter produces. So anyone who runs it on save or before review gets these reflows mixed into their real edits. The same drift shows up elsewhere: the `Edit` declaration in the header, the constructors and ternaries in the main and login windows, the string concatenations, and a few test expectations.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would likely drift again, while the formatter's output is by definition what future runs will leave alone. I'll accept whatever it does, including where it places the `+` operators, brace-only constructor bodies, lambda arguments and the include order in one test. The one rule is that nothing semantic moves: string literals, object names and argument order must stay byte-identical. A test should pin down exactly that. The build and the existing dialog and login tests should pass unchanged, and a second formatter run should leave every file untouched.